The resource numbers for the main window's ten lamps, and the monitor's tick period and check interval, are written out as bare numbers in many places, this checker test among them. If a lamp id or the timing changes in one spot, the test silently checks against stale values. The test should take these numbers from the one place the program itself defines them.

This test keeps its own kLamps table (1018, then 1008 through 1016) for building the expected "picture 102 <id> 146/147" lines when a lamp goes dark or lights. It also computes the monitor's first check time as the literal 2401 * 25. The transcript checker, the scanner dialog, the sim and desktop tests each carry copies of the same numbers, so nothing ties them to the real resource ids. Now that the resource ids header supplies kLampIds, kMonitorPeriodMs and kTicksPerCheck, I include it and drop the local table. I leave kCycle and kAlert as they are, since they describe the sweep order and the alert text, not resource ids.

The check time becomes kTicksPerCheck * kMonitorPeriodMs. The test name still says every 2401st tick, so kTicksPerCheck has to mean 2401 ticks, as the checker's own constant did. The dialog's old local count was 2400 under a comment about the 2401st tick, so its counting against the shared constant needs a look to make sure it still lands on the same tick. The test should still pin the exact picture lines per lamp transition and the alert appearing at the check tick for each sensitivity. Only where the numbers come from changes, and the expected outcomes stay as they are.